Recordings place each picture at the exact microsecond it was drawn since the first picture. The file declares a fixed frame rate, though, and tools that read it frame by frame at that rate can land two pictures in one frame slot, or none in another, so pictures get skipped or doubled. I want every picture on the recording's frame grid: on the frame nearest the moment it was drawn, and never two on one frame. The sound has to stay in sync with the pictures wherever the grid puts them, including when the window draws unevenly.

Today `submitRgba` takes the first picture's drawn time as file time zero. Each later picture gets `(drawnNs - first) / 1000` microseconds, forced to be at least one microsecond after the previous one through `m_lastPtsUs`. That is a variable-frame-rate timeline inside a file that claims a constant rate, and it causes the skipping. The sound side in `onPcm` sets the aligner's origin once, to the first picture's drawn time, and then never moves it. Sound and pictures agree because both sit on the raw drawn clock.

I will quantize instead. The recorder needs the frame rate, so `start` stores the effective fps in an atomic. For each picture I compute the nearest frame index with `llround(sinceFirstNs * fps / 1e9)`. I then raise it to at least the previous index plus one, so a picture drawn too soon moves to the next free frame and no two pictures share a frame. The file time is that frame's grid time. The cost is that a picture can sit up to half a frame off its moment. After a burst of fast draws it can sit further off, because later pictures get pushed onward. Shifting the sound picture by picture would make it jitter, so the sound should track the average offset between grid time and drawn time instead. I will keep it as a running average that moves 1/30 of the way toward each new offset. It is render-thread state, published through an atomic so the microphone thread can read it.

On the audio side, once the aligner has an origin, every block moves the origin to the first-picture time minus that lag. This needs a `moveOrigin` on the aligner. I still need to check that its correction loop eases small shifts and only resyncs hard on big ones, which is what its comment promises. There is one catch. `insertSilence` currently pushes `m_originNs` forward when it cuts a long gap, and the origin I set on each block would silently undo that. So the cut amount has to live in its own term, added to the origin when computing the target, and cleared in `reset`.

For edge cases: the first picture lands on frame 0 and resets both the last index and the lag, so a new recording starts clean. The fps is loaded from the atomic on every picture and never changes mid-recording. The integer division in the average truncates tiny changes, which is harmless at nanosecond scale.

Tests have to loosen where they demanded millisecond placement. A brightness edge should now bracket the tone to half a frame plus a millisecond, and the sound should still meet every edge within 20 ms. The picture-placement test should compute the expected frame for each picture, including one drawn only 10 ms after the one before, which must land one frame after its predecessor. The frame-pumping helper should accept a frame interval so tests can draw faster or slower than the grid.